The controller test for malformed requests checks not only that each bad frame is refused and leaves no block behind, but also how many requests the controller has recorded. That count is an internal detail. The test should judge only the answers and the resulting blocks.

Today the test feeds six requests to a fresh Controller. They include a bad checksum, broken framing, a two-byte stub and an empty buffer. It expects kRefused for each one, and expects plexaBlock(300) and corvelBlock(1) to stay empty. Then it asserts that requests().size() is 6. That last check ties the test to how the controller keeps its log, not to what a caller sees. Other test files are being trimmed the same way, dropping counts such as FakePort's waits(), so I want this one to go the same direction.

I drop the size assertion and keep the per-request refusal, which still carries the size in its failure message. I also keep the two empty-block checks and the accepted exchange that follows. With a single statement left in the loop body, its braces can go too. I still need to check whether anything else calls requests(). If nothing does, it can probably go later. That is for a separate step.